The check that captions written without a line feed show on one line blames the wrong thing. When the word wrap breaks a value, such as a name parted from its "=" and number, or a formula broken mid-expression, the report says "should be one line" instead of "a value was split". That points whoever fixes the layout at the wrong remedy. Ordinary sentences are also flagged even though they are meant to wrap. I want a parted value reported as a split first, and real sentences allowed to wrap. The test cases should pin down both behaviours.

This test feeds captions at chosen widths into the layout checks. Each case names the rule it expects to complain, or null when none should. Today every wrapped one-line caption lands under the "one line" rule. That includes "Vg (Q1)= 239" broken after "Vg", "Ein= 0.2944 V(ef)" broken before its unit, and the formula line "Eb = Eq(Q1) - Vj" broken before its last term. In all three the real fault is that the wrap parts a value the student reads as one piece. The split rule is the one whose message says that, so it should take precedence where both apply.

So I re-label those three cases "split". I keep the "one line" rule covered by captions with no value in them. "Click en Resistencia o Parlante" leaves its last word alone on the next line. The written line "Resistencia o Parlante" breaks after a "Formulas:" line feed. The Vg case's old label, "its first word on a line of its own", no longer fits, because that case now belongs to the split rule. It becomes "a name's first word the wrap parts from the rest".

The second gap is sentences. A caption of eight words or more with no "=" is prose, and wrapping it is fine. I add "La corriente de reposo circula por el colector y el emisor", broken after "circula", and expect no complaint. The bound needs care on the other side too. "El valor de la carga RLw = 8 ohms del parlante" is long enough but carries an "=". Broken after "ohms", the value "RLw = 8 ohms" stays whole, so the split rule has nothing to say. Because of the "=", the sentence exemption must not apply, so that case expects "one line". Together these two cases fix the exemption as needing no equals sign, not word count alone. The balloon paragraph and the over-wide text keep their null expectations.

This depends on the value grouping being good enough to see "(Q1)= 239" as one value attached to "Vg", and "0.2944 V(ef)" as a number with its unit. That is why the number and unit recognisers widen in the same change. Units now include "V(ef)", a glued unit, a leading bracket, degrees and Spanish names. Value joining also follows signs, open brackets and a caption's colon. The split rule then has to be checked before the one-line rule where the wrap lands inside such a group. Some windows may newly trip the split rule, for example Form11's Label1 and a Label8 placement. Those need their widths or places adjusted, which is probably why those sizes move.

The comment above the test must say the new order: the split rule first, then the sentence exemption. Widths stay as advances of the exact prefix plus a small margin, so each break falls precisely where the case's name says.